The geometry format readers and writers fetch main-window texts by bare numbers: 5, 6, 23, 27, 45, 63 and others. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each text should be looked up by a name that says what it is, and the texts shown to the user must stay exactly the same.

Today the coordinate reader calls hooks_.textOf with literal indices. It uses 5 and 23 for the per-line error text, 6 when the run is cancelled, 63 for the "features read" progress, and 77 for the hint about a 2D source in 3D mode. The shapefile import and export, and FeatureWalk, pass the same kind of raw numbers, plus 27, 45, 64 to 67 and 78. Because the same index, such as 6 or 23, is repeated across several files, one central set of named constants is worth having. I put a mainText namespace of constexpr ints next to the GeoText enum. Each constant except kShapeTypeUnsupported carries a short comment saying what its text is.

I keep these as plain ints, not a second enum class. textOf takes the main window's numbering, and plain ints let every call site pass the name with no cast. The values must match the old literals exactly, so the behaviour does not change. Every call site in the format files needs the swap. A test could check that each constant equals its former number, and that the cancel and progress messages come out unchanged.